When the mechanics report a fault, only some measurement methods mark the row "Er"; the others, including the general alpha/beta methods and Beta 7613, can count an empty position as a sample. Every series method should mark and skip such rows, and plateau rows never.

Two places decide which methods get the mechanics "Er" treatment, and they disagree. DecodeMechanicsStatus marks the row only for methods 1, 2, 3, 5, 6, 7 and 8. The local isMethodNumber used by MeasurePlanchet to skip an "ER" row lists 1–3, 5–10, 13 and 14, so it leaves out 12 (MethodBeta7613). So a fault under 9, 10, 13 or 14 never marks the row, and a marked row under 12 is still counted. I want one predicate, isSeriesMethod, next to the MethodId enum, used by both. It covers MethodAlpha4 through MethodGeneralBeta, minus MethodAlphaEk and code 11, which are probably the two codes with no series windows. I check it with a range, not a switch, because a standard row puts a plateau code of 19 or more into CurrentMethod, and that must never match.

The same state also needs a flag for the open exit question and one for a run being abandoned after a second stop, where waits end at once and no command goes out. Their handling still has to be wired in elsewhere. Tests should check, for methods 9, 12 and 14, that a fault marks the row "Er" and that MeasurePlanchet skips the row, and that a plateau code is never marked.